Listing folders is slow over a link with a long round trip. Today file downloads are pipelined together, but each folder listing is a separate exchange that waits on its own replies. A caller that needs a few small files and a few folder listings pays several round trips where one would do. Asking for a folder's absolute path costs one more. I want one call that fetches files and lists folders together, returning each listing or that folder's own error in the order asked. I also want a folder's listing available together with its absolute path. A folder that fails must not spoil the rest of the batch.

Right now `MultiFetch` only knows files. Its requests are Open, Fstat, Read and Close. Every outgoing id goes into `pending_`, and `run()` reads reply heads until only the closes remain. It matches each reply by id and reports any broken session under `kAction`, "Cannot download". `list()` is separate. It opens the folder, sends two readdirs, and sends the next pair only once both are answered. It closes without waiting. It reads only its own replies, so it cannot share its round trips with anything else.

Rather than teach `list()` to interleave with a second engine, I fold folders into `MultiFetch`. They get their own kinds: OpenFolder, ReadFolder, CloseFolder and ResolveFolder. They share the one `pending_` map, so a single read loop serves both. `Pending::file` then indexes `folders_` for the folder kinds. I place those kinds after Close so `isFolderKind` is a single comparison. `send` picks "Cannot list" and the folder's path for them, and counts CloseFolder in `closesOut_` like a file's close. `run()` returns both lists, files and folders, in the order asked. The other file already turns `list()` into a batch of one folder. `namesInto` has to leave the anonymous namespace into `sftppacket` so this class can parse name replies.

The folder logic keeps `list()`'s rhythm. After a handle arrives, two readdirs go out and `readsOut` counts them. Names are appended as they come. An EOF status marks `atEnd`. Only when `readsOut` drops to zero do I either send the next pair or finish and close. That keeps the property that a folder whose names fit in one reply ends on the pair's second answer. Any other status fails just that folder. It sets `finished` so later replies for it are dropped, records the refusal's number and text in the listing, the same ones `list()` would throw, and closes the handle if one exists. A name reply that does not parse is out of step and breaks the session, as it does in `list()`.

For `listWithAbsolutePath`, `openFolder` also sends a realpath when `resolveFolders_` is set, in parallel with the opendir. A name reply must hold exactly one name. A refusal status leaves `absolutePath` empty, and anything else breaks the session through `statusOf`. At the end of `run()` the resolved path is copied into the listing. Errors during the run have to be reported sensibly. `actionOfAnyPending` says "Cannot list" when the first pending request is a folder's, and `pathOfAnyPending` goes through `pathOf`, which handles both kinds. `drainAfterError` must also close folder handles. It must also close any handle of a folder whose open reply arrives during the drain, just as it already does for files.

Edge cases to think through are an empty folder and a folder large enough to need several name replies. A path that does not exist is another, and so is a regular file passed as a folder, where opendir should refuse with whatever error `list()` gives. Files and folders are both in flight at once, and a file reply and a folder reply can arrive interleaved. Matching by id handles that, but `take` no longer binds a `File&` up front, because the index might point into `folders_`.

The test should compare every batch listing with `list()` of the same path, both the entries and the error number. It should use a folder of 250 files, a missing path, an empty folder and a file. The batch should also fetch one good file and one missing file beside them, to check that files still behave as `downloadAll` does. Afterwards the session should still be in step. Separately, `listWithAbsolutePath` on a path containing ".." and "." should return the resolved folder and its three entries. On a missing folder it should return not-found with no entries.